The report reader carries its own private routine for folding the minutes it has already read into the chart's buckets: ten minutes for a week report, sixty otherwise. That duplicates the job of joining archive minutes into wider spans, which the archive layer is the natural owner of. Two copies of the min, max and count-weighted mean arithmetic can drift apart, so a report chart could disagree with other views of the same data. The report should build its buckets through the archive's shared merging, producing the same chart from the same minutes.

In the reader, a local `joined` function in the anonymous namespace walks `minutes.minutes` in order. For each minute it computes the start of its bucket with a floor modulo that also works for negative timestamps, and it treats a zero count as one. It opens a new bucket whenever that start changes, keeps the min of mins and the max of maxes, and keeps a running mean weighted by count. `read` then passes the result, with `bucketMinutes`, into `ReportData`. The logic itself is sound. The trouble is that it sits here privately, when joining minutes into coarser buckets is an archive concern.

My plan is to delete `joined` and call `ArchiveSummaries::merge` from "archive/archivesummaries.h". I pass the bucket width in microseconds as `qint64(bucketMinutes) * ArchiveSummaries::minuteUs`, so the reader no longer hardcodes 60'000'000. The comment explaining why the buckets come from minutes already in hand moves to the call site, because the reason still holds: a second read of the archive would go through a month of readings again. I could instead widen the archive query, but that is exactly the extra pass the comment warns against.

Before relying on `merge`, I still need to check that it matches `joined` in every case. That means flooring negative times, treating a zero count as one when weighting the mean, and assuming the input is in order so that equal starts stay together. If any of that differs, the chart changes. A test should feed known minutes into both week (10-minute) and month (60-minute) widths and pin each bucket's start, count, min, max and weighted mean. It should include a minute with zero count and a gap that spans a whole bucket. Once the call is gone, the `<algorithm>` use in this file may no longer be needed.